The tests that write temporary files each ask the test support code for a scratch directory by a hand-picked name. Both skin view tests use "skinview", so they share one folder. Nothing in the tests ties that folder's life to the test that made it, so files from one test or run can meet another's. I want each test to get its own private scratch folder that goes away when the test ends, without inventing a name. The same tidy-up should give the file-writing helpers names that match what they do. This keeps skin view, builder and gallery tests independent of run order and leftovers.

Today `WindowTreeNoticesAndErrors` and `DrawsTheShippedSkin` both call `testsupport::scratchDir("skinview")` and keep the result in an `auto dir`. The builder tests use "builder" and the gallery tests use "gallery". Tests in the same suite therefore write into one shared path. The window test writes `w.xml`, `bad.xml` and `empty.xml` there, and the other test writes `main.png`, so isolation depends entirely on file names never clashing. The directory probably also outlives the test, so a stale file could make a later run pass or fail for the wrong reason.

I am replacing the named call with a `const testsupport::ScratchFolder dir` whose lifetime is the test's scope, so cleanup happens when the test ends and no one picks a name. The call sites here keep working if the type supports `operator/` and `string()` the way the path did: `dir / "w.xml"` and `"--skin-dir '" + dir.string() + "'"` must still give the same path text. The builder tests need the wide form, and they reach it through `dir.path().wstring()`, so I will expose `path()` too and not add every path method. I am also renaming `writeText` to `writeBytes`, since it writes the string unchanged. Elsewhere `readBytes` becomes `readByteVector` and a local `waitFor` moves to `testsupport::waitUntil`, so every use across the test tree has to be updated in the same pass.

The assertions stay as they are: the exact error text for `bad.xml`, the "builds no control" error for `empty.xml`, and the layout geometry line. They should still pass when the tests run in any order or in parallel. It is worth checking that the folder is gone after the test ends.